Two places keep their own copy of the same bookkeeping for threads that are destroyed from inside their own handler: the network thread layer and the WebSocket. Each keeps these threads, joins the ones that have ended when a new one is added, and at static teardown stops and joins the rest. The copies already differ. The network thread skips an empty stop callback and never joins the calling thread. The WebSocket version does neither. I want one shared implementation that both use, so fixes land once and both paths behave the same at exit and unload.

Today the network thread's `Runtime` keeps a `std::vector<Retired>` under its single `mutex`. That mutex also guards `current`. `reapFinished` runs under that lock from both `instance()` and `retireThread`. It joins every entry whose `finished` flag is set, unless that entry is the calling thread. `~Runtime` swaps the list out under the lock and sets `gone`. It stops the live thread, then calls each `stop` if one is set and joins every thread except the current one. In the WebSocket, a private `RetiredThreads` class does nearly the same thing. But its destructor calls `e.stop()` without checking it and joins without the self-id guard.

I'll move this into one shared `RetiredThreads` type with its own lock. It offers `add`, `reapFinished` and `stopAll`. `Runtime` then holds an instance of it, and its `mutex` guards only `current`. `retireThread` becomes a single call to `add`. `instance()` calls `reapFinished` before it takes `r.mutex`, so joins no longer happen while the lock on `current` is held. A nicer helper on each side would leave the two copies in place, which is the problem I'm fixing. The `gone` flag goes away. Its only visible role was being set in the destructor, but I should still check that nothing else reads it.

The shared `stopAll` must keep the stricter behaviour from both copies. It should skip an empty stop callback and never join the thread it runs on, because teardown can run on a retired thread. It should also swap the list out under its lock before it stops and joins, so a thread that finishes during teardown can't deadlock on that lock. Order matters in `~Runtime`. The live thread is stopped first, then the retired ones. The WebSocket still needs OpenSSL's cleanup registered before its list exists. I'll keep that by wrapping the shared type in a static holder whose constructor calls `OPENSSL_init_ssl`.

Tests should pin down four things. Finished threads are joined on the next `add` or `instance()`. Threads still running at teardown get their stop callback and are joined. A null stop callback is tolerated. Teardown that runs on a retired thread does not try to join itself.